The test file for PriceText's Val-compatible reading is not laid out the way the project's automatic formatter wants. The odd-input list and the embedded-NUL string literal sit in hand-wrapped form. Bring them into formatter layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The OddTextsReadAsVal test loops over a braced list of C strings. That list is wrapped by hand at an arbitrary point across two lines. The withNul string joins two adjacent literals, "12\0" and "34", on one line with a length of 5. The split is there so that the escape does not swallow the following digits. That split and the length both have to stay exactly as they are. The formatter probably puts adjacent string literals on their own lines. It also aligns braced initializer entries into columns. So the hand layout does not match its output.

I will run the formatter rather than hand-edit, so that the result is stable on the next run. The element order and contents of the list stay identical. The two-literal split of withNul is kept, and so is its explicit length of 5. The test therefore still covers a string with an embedded NUL and checks it against ExpectSameAsVal. Nothing else has to change, and no new assertion is needed. The existing tests should simply pass unchanged.